Several HTML drawing tests repeat the same four checks that the canvas font is back to the test font (name, height, style, colour) after measuring or painting markup. This duplication makes the tests noisy and easy to let drift apart. The check should live in one place and read as intent.

Two tests, MeasuringPaintsNothingAndRestoresTheCanvas and PaintingRestoresTheCanvas, each assert that the canvas font's Name is "DejaVu Sans", its Height is -FontPixels, its Style is 0 and its Color is clBlack. These are four identical lines in each test, and they all mean one thing: whatever the markup did to the font, the canvas has the test font again. I'll move them into a helper on the fixture, next to LineHeight, with a short comment. Both tests then call it.

The helper uses EXPECT_EQ, not ASSERT, so one failed property still lets the others report, the same as the inline lines did. The checks that differ between the tests stay inline because they are not part of the shared font state. In the measuring test that is brush style and pen colour. The painting test also checks Orientation and brush colour. The expectations themselves don't change, so the tests pin down exactly what they did before.